Several lines in the terminal code run past the project's column limit, and their layout doesn't match the rest of the codebase. Examples are the one-line `watchingLines` definition and the long condition in `textBeforeSequence`. They should be rewrapped to the house style with no change in behaviour, so diffs stay readable and a formatting check passes.

In this file, `Terminal::watchingLines` is defined on one long line. The wrap-or-return test in `textBeforeSequence` also sits on one line with its trailing comment, "a return or a wrap on the way". Both run longer than the width the other reformatted code now keeps to. The same pass in other files indents switch cases one level deeper, breaks long `require` calls and conditions, and re-aligns trailing comments. This file should follow the same shape.

The work is purely mechanical. The body of `watchingLines` moves into a braced block. The `crPending` condition breaks after the `||`, and the comment stays attached to the second clause. The logic must not move: `wait_ != &defaultWait_` still guards the call to `wait_->watchingLines()`, and the column comparison keeps its `>`. No new test is needed. The existing invariant checks and tests should pass unchanged, and a formatter run over the file should report nothing left to change.